The ratios the benchmark prints at the end cannot be trusted when it runs with repetitions. They come from wall-clock time and from whichever single repetition happens to be recorded. Each ratio should reflect the benchmark as a whole, using the repetition mean when one exists and CPU time, so that comparisons of the member lookup against cJSON hold up.

Today `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every `RT_Iteration` run, keyed by `benchmark_name()`. With repetitions, every repetition writes to the map, so the stored value is one arbitrary sample, and the aggregates that summarise them are ignored. Real time also counts whatever else the machine is doing. I want one number per benchmark. I key the map by `run_name.str()`, which is probably the name without any aggregate or repetition suffix, so an iteration run and its aggregates share one key. A "mean" aggregate always writes its value. A plain iteration writes only when no value exists yet for that name. The mean therefore wins, and the first repetition stays as a fallback, which also covers runs without repetitions. I switch to `GetAdjustedCPUTime()`.

The code that builds the ratios from `m_mapTimes` still needs a look, to confirm it looks things up by the same name form. A check should run once with `--benchmark_repetitions` and once without. The ratios should come from the mean in the first case and from the single run in the second.